Two search-tab tests each spell out the same dozen lines to simulate a second run, such as the command line, that reopens the window's search folder and searches for the known value 3. The copies have already drifted. One compares with a step number and checks the resulting step count. The other compares with the latest step and never checks how many steps the chain holds. I want this scenario expressed once, used the same way by both tests, and checked with the same strictness, so that later tests can reuse it and the two cannot diverge again.

Both tests currently build their own ScriptedDialogs, NoHookEvents, a copied ConfigData, a HookSession that borrows the GUI's hooked process, a RamAccess and a SearchChain. Each then calls InitHook, RestoreChain and CmdSearch with {1, SEARCH_KNOWN, 3, 0, {}}. They differ only in the details. The first calls SelectCompareTo(Steps()) and then asserts that Steps() is 2. The second calls CompareWithLatest and stops once CmdSearch returns 1. So the second test never confirms that the other run really added a step. The need is to remove the duplication and close that gap in the second test.

I'll put a member on the Gui fixture struct, next to the other helpers that wrap a scripted action into a single boolean or value. It takes the step to compare against and returns the chain's step count after a successful search, or 0 if InitHook fails, RestoreChain fails, or CmdSearch does not return 1. A QVERIFY or QCOMPARE inside a non-void helper doesn't fit Qt Test's early-return style, so the helper reports failure through its return value. Each test then shrinks to a single QCOMPARE against 2u. The cost is that the three failure causes all show up as 0, so a failing test no longer says which stage broke. I accept that because this path is meant to succeed and is easy to debug locally. Success means at least one step, so 0 cannot be confused with a real count.

I'm passing the comparison step explicitly instead of choosing between SelectCompareTo and CompareWithLatest inside the helper. In both tests the GUI has just run exactly one known-value search, so step 1 is probably the newest step, and comparing against 1 should match what CompareWithLatest did in the second test. That is worth keeping in mind if the setup of either test changes. An explicit argument also lets a future test continue from an older step. The settings copy stays on the heap through make_unique, as before, because the HookSession keeps a reference to CurrPreset and SearchChain keeps one to the settings. Everything is still scoped to the helper call, so the session is torn down before the GUI clicks Search or LoadSearch again.

Afterwards, both tests should assert that the other run leaves the chain at exactly 2 steps. The first test's later checks, which read step 2's file and then search from the GUI, still rely on that count. The second test now pins down the step count it used to leave unchecked, before it moves on to the unreadable-file load case.